The platform layer reads the UTC clock only to the millisecond, so every NTP timestamp we build has a fraction stuck to millisecond steps, even though the OS clock (clock_gettime, the precise Windows file-time call) knows much finer. I want the platform to give the current time with the part below the millisecond kept. The test clock seam must still fix the reading exactly, so tests keep getting the timestamps they expect.

Today plat_get_system_time fills a SYSTEMTIME from the real clock or from a reader installed through plat_set_clock_reader. The calendar form stops at wMilliseconds, so the POSIX path throws away tv_nsec past the millisecond and Windows uses GetSystemTime, which is coarse. I am adding plat_get_precise_system_time instead of widening SYSTEMTIME, because SYSTEMTIME is used everywhere. It returns the same calendar form and, separately, the nanoseconds past the millisecond in 0..999999. When a seam reader is installed it answers instead, with the sub-millisecond part 0. On Windows I look up GetSystemTimePreciseAsFileTime once, so older systems fall back to GetSystemTimeAsFileTime and still start. The NTP side folds the nanoseconds into the fraction only when the value is nonzero, so a fixed reading gives exactly the table's fraction.

The test in this file pins down two things. First, the precise reading agrees with the ordinary one: a precise read between two plain reads falls between them when compared as milliseconds since the epoch, and the sub-millisecond value stays below 1000000. Across up to twenty tries at least one value must be nonzero, because a single read could land on a whole millisecond. Second, under a FakeClock the precise call gives the fixed year and milliseconds. It overwrites a preset sub-millisecond value with 0 and reads the fake clock exactly once.